The form tests mostly take their expectations from the same control table the form is built from: tab order, which controls are hidden, and the captions. A wrong entry there would shape the form and the test alike, so it would pass unnoticed. The alias tooltip check passes whichever way it goes. Nothing checks that keys on a closed drop-down leave it alone. The editing cases belong with the scenario scripts. The tests should state the expected form in their own terms: window size, group and address-box placement, hidden fields, tab order, captions, and real tooltip behaviour.

Today most checks in this test class rebuild their expectations from controlTable(). The layout test trusts row.hidden to decide which widgets should be invisible. The tab test collects every row with a non-negative tabIndex that is enabled, visible and takes tab focus, sorts by tabIndex, and expects focus to follow that order. The caption test measures row.text plus a few running captions. These loops are circular. If a TabIndex, a hidden flag or a caption is wrong in the table, the form and the test agree and nothing fails. Where the table drives the form, the test has to spell out the intended result itself.

So I write the facts out literally. The hidden work fields are Label2, Text1, Text30 and Command3. Every other control must be visible and lie inside the client rect, within the existing 3-pixel slack. The window must be 519 by 502. The comment says its numbers are pixels of 15 twips. Frames 2 to 6 get exact geometries, and the sixteen address boxes Text13 to Text28 sit on a four-column grid: 25 by 20, with a 40-pixel step across and 24 down, starting at 72,40.

The tab order becomes an explicit string of names. A comment explains why Write data, CTCSS and CommandStatus are absent: two are disabled at start and one is no tab stop. The caption test becomes a map from each control to its starting caption followed by its running captions. I first compare the actual text, taken from the label, button or group box title, against the first entry. Then every entry must fit. The drop-down item check no longer needs the table either: I walk findChildren<QComboBox*>. That catches any combo, even one the table forgets.

The tooltip check currently compares the alias tooltip against textFits(). Whichever way the text fits, the test agrees with the code, so it proves nothing. I make it decisive: "WIDE1+WIDE2" repeated eight times cannot fit, so the tooltip must equal that text. The server combo with a short name keeps its empty tooltip. The objectName check on Text4 only restates what control<> already relies on, so it goes.

The closed drop-down test grows. Besides the wheel, Down, Up, PageDown and Return must neither change currentText nor count as a pick. A key can open the popup, so I call hidePopup() after each one to keep the next key aimed at the closed box. I rename the test to say it covers keys too.

The data-driven editing cases and their play() helper move out of this class. The scenario runner is gaining "keys", "clipboard" and an "expect caret" check, which say the same things in script form. That keeps the limited-box editing rules with the other user-level scenarios. It also drops QClipboard from this file and adds QGroupBox and QLabel for the caption casts. I still need to port each removed row into a scenario: typing at the start, refusals in a full box, Backspace and Delete in the middle, replacing a selection, undo and redo, pastes cut to the room left or trimmed, an over-long program text, and Ctrl+A then Backspace. Otherwise the coverage silently disappears. The runner now fails timed steps that never run, which helps there.